The play menu's constructor wires each command to its handler with its own hand-written lambda. Several of those lambdas are identical except for the window method they call and whether they first tell the editor to finish its current strokes. Because the code is repeated, it is hard to see at a glance which commands end strokes and which act on the machine as it stands, and a new command could easily get the wrong behaviour. I want the wiring made uniform and the stroke-ending rule stated plainly, with every menu item behaving exactly as it does now.

Right now each menu action in the PlayMenu constructor gets its own lambda. PlayGame1, SaveCheckpoint1, OpenCheckpoint1, ChooseRom1 and SaveScreenshot1 call beforeCommand_() and then call a method on openWindow(). ResetSpectrum1, TakeCheckpoint1 and Rewind1 call their method on openWindow() directly and do not call beforeCommand_(). Those are eight copies of one pattern. The only things that vary are which no-argument PlayWindow method runs and whether beforeCommand_ runs before it.

I'll add a private helper, onTrigger. It takes the QAction, a pointer to a PlayWindow member function of type void(), and a bool that says whether to end strokes. It connects triggered to a lambda that captures the command and the bool, calls beforeCommand_ when the bool is set, and then calls the command on openWindow(). A comment at the call sites will state the rule: commands that start the game or open a dialog end the editor's strokes first, and the rest don't. A member pointer is better than passing a std::function per action, because the call sites then read as a table of action, method and flag. I considered two helpers, one that ends strokes and one that doesn't. A single helper with an explicit flag keeps both kinds side by side and shows each choice at the call site.

Some actions don't fit the pattern and stay as they are. Pause1 reads paused() and then sets the opposite. RestartOnEdit1 and LiveEdits1 go through editModeChosen. The document-changed connection stays too. The order matters in one place: beforeCommand_ must run before openWindow(). That matches the current code, which calls beforeCommand_ first. Every method I pass has to be a no-argument member returning void. If any of those PlayWindow methods takes a defaulted argument or returns a value, the pointer won't convert and the build will fail, so I'll check their signatures. The header needs the new private declaration, and PlayWindow must be a complete type in the source file, which it already is because the file calls its methods.

A test should trigger each rewired action and check two things: that the matching PlayWindow method ran, and that beforeCommand_ ran for exactly the five stroke-ending commands and not for ResetSpectrum, TakeCheckpoint or Rewind. It should also trigger an action while no play window exists and confirm that openWindow still creates one.